The smoke command line only takes a whole project file. To try one different value, say fewer floors or another door width, I have to edit the .smkprj and run again. The heating command already accepts its box values as options. I want the same for smoke: options such as --door-height, --floors and --outlet-resistance that act exactly as if the value had been typed into that box over the loaded project. They should give the window's messages and stop at the window's page. An unreadable option value should be refused as a bad argument.

Today PageReader is built from just the report lines and the decimal separator. Every call on it says three things by hand: the project's text for the box, the SmokeField to blame on failure, and the SmokeValues member to fill. Examples are r.real(p.doorHeight, SmokeField::DoorHeight, Check::Positive, v.doorHeight) and r.integer(p.floors, SmokeField::Floors, v.floors). The pairing of field, text and value lives only in these call sites. That is why nothing else, such as the command line, can reach a box by its field.

To give the smoke command box options the way the heating command does, I want one description of the inputs, the same kind as heatingUnitInputs(). Each entry says which project text belongs to a field and where its number goes. The command can then derive its option names and write option text into the project, and the page reader can read the same entries. If I kept the old call sites and added a separate table for the CLI, the same mapping would exist twice and could drift. So PageReader will hold the project and the values, and the calls shrink to the field plus the check. The reader looks up smokeInput(field), reads m_project.*input.text, and stores through setNumber. Going through the project's text, not writing values directly, is what makes an option behave "as if typed": it passes the same parseNumber with the project's separator and the same messages.

The behaviour to keep is subtle. real() stores a value that parses but is out of range before it reports failure, so a private read() must store first and check after. A text that does not parse must still give badNumberMessages and end the reading, with the field attached. lenient() for room area and height must still only note its messages and carry on. The empty room area still defaults to 1 and never touches the reader. integer() used to round half to even and clamp to ±2e9 into an int target. Now the stored number goes through setNumber, and positivity is judged on wholeNumber(*value). I need to confirm that wholeNumber and setNumber for integer fields do the same rounding and clamping, or evacuees, door count, valves and floors could shift. The outdoor temperature check against -273 still reads v.outdoorTemperature after the call, so the store has to happen there too.

Elsewhere, the header's smokeFieldControl and smokeFieldPage probably fold into the description. I need to check their callers. A default SmokeProject probably should come from the description as defaultSmokeProject(). Tests that compare against SmokeProject() need to switch to it, including the window's inputsAsTyped check. The smoke command has to accept the formOptions of smokeInputs() alongside --project, --report-rtf, --pages and --report-pdf. It applies them to a copy of the loaded project and returns BadArguments if that produces errors. Its usage line should mention the new options. The heating command can share the same apply helper instead of its own loop.

The CLI tests should pin three things. Running the comma fixture with --floors 6 lowers Gk below 3724.14 and the duty flow below 17861.703007504988, since fewer floors means fewer closed valves leaking air. --door-width 0 exits with 1, stops at page 1, and gives only the "Значение не может быть меньше или равно нулю." message. --floors many is a bad argument with exit code 2. A description check like the heating one should also confirm that controls, keys and options are unique and that every number entry has its text and value.